On an 8-bit palette display, a JPEG photo tagged with EXIF orientation 6 should be rotated and laid out exactly as on a true-colour display. The end-to-end photo tests do not cover this case today. The saver also has to keep running without opening any error box, so that palette quantization cannot break or misplace turned pictures unnoticed.

The existing photo tests check layout and failure boxes, but as far as I can tell none runs at palette depth. The comment I want to keep with the test says the quantizer works on the 1/8 output, so palette mode goes through a different path after decoding, and rotation could easily be applied in the wrong order there or skipped. I'm writing an end-to-end case that uses E2E_CASE_WITH and "depth=8", with a 4000×6000 picture built by OrientedQuadrants and tag 6. Once the picture is turned it is landscape-to-portrait, and on the screen it should fill RECT {200, 0, 600, 600}, centred and full height.

Wine's 8-bit colours are unreliable, so I compare only where the picture lands. I use the bounds of everything that is not black, not the quadrant colours. The check is a WaitUntil loop with a 10000 ms limit, because decoding a large JPEG takes time, and it saves a screenshot if the picture never lands. The test also asserts that the saver is still running with a single top window, which means no failure box opened.